The game window's code still uses names that come from a form-and-event style: a class called PlayTable in a "game" folder, with methods such as Form_Load, MenuHelpAbout_Click and AllDone. These names say when a method is called, not what it does, which makes the code and its tests hard to read. The window and its user-interface helpers should have names that describe their purpose and live under a folder meant for UI code. The program's behaviour must stay the same.

Right now PlayTable is the main window. It sits in game/ beside its helpers (HelpWindow, StatusPanel, TableWidget, TablePicture and others). Its public entry points include Form_Load, the five Menu*_Click handlers and AllDone, and its private methods include Form_GotFocus and showOptions. I'm renaming the class to GameWindow and moving it and its UI helpers into ui/. The methods get names that say what they do: start, deal, openOptions, exitGame, showHelp, showAbout and quit. The focus slot becomes showScoresOnReturn, Form_Activate becomes redrawOnActivation, and showOptions becomes showChosenOptions. That last rename keeps it from being confused with openOptions. The header drops the Form_Unload and Form_Terminate declarations. The constructor no longer hooks a SignalRelay to AllDone, so I need to check how termination requests reach quit now, probably through ExitSave or somewhere else in the project. I considered a typedef to keep the old name as an alias, but a clean rename leaves less to explain.

Every include path has to change, and so does every call site. That covers the window's source and header, the TestTable support struct (its window member type, and start now calls window.start()), and the window and status tests. In this test file, the two local references become GameWindow& and the calls become showHelp and showAbout. The tests stay as they are apart from the names: table sizes, help text, and icon sizes in the about box. They should still pass unchanged and confirm that nothing behaves differently.